The profile page test for a logout the server fails to confirm checks the logout button's busy state too late. It reads the button's text and enabled state right after the confirmation is accepted, so the result depends on timing. The request may already have finished, the button may have been reset, or it may have been destroyed on the way to the login screen. The test should reliably confirm that the button shows "Çıkış yapılıyor..." and is disabled while the server is handling the logout.

Today the test registers a scripted 500 for POST /api/logout and clicks the button. It opens a second logout that must not bring up a second dialog, answers the dialog with yes, and then at once compares the button's text and enabled flag. That last step assumes nothing has run yet. If the reply is handled before the assertions, or if the page goes away when the router moves to /login, the test sees a restored button or reads through a dangling raw pointer. Either way the check does not show what the button looked like while the request was open.

So I want to sample the button at the moment the server sees the logout request. That moment is by definition while the request is in flight. I replace the route with a handler that answers 500. When the path is /api/logout, it also records the button's text and enabled state. I hold the button in a QPointer and have the handler skip the read if it is gone. The assertions move to after the wait for /login. I start the captured values as an empty string and true, so a request that never arrives, or a button already destroyed when it does, makes the test fail instead of passing silently.

Two things still need a look. The handler answers 500 to anything that reaches it, so I must check how it interacts with the earlier /api/me route and any later requests. It also has to run on the test's thread for reading the widget to be sound. The existing checks stay: one confirm dialog, the session ended locally, and the count of logout requests.